The progress dialog object is still created with plain nothrow new and freed with delete. The rest of the plug-in now allocates through its own tracked allocation path, so this dialog's memory goes uncounted. Route its creation and freeing through that same path so accounting of what the plug-in holds stays exact.

Today NewProgressWindow builds the dialog with new (std::nothrow) ProgressDialog. The dialog is freed with delete in two places: in the WM_DESTROY branch of ProgressDialog::Procedure, and in CloseProgressWindow when no window was ever created. The check list and the ticked-entries marks have moved to NewObject/FreeObject and TakeZeroedBlock/GiveBackBlock from host/memory.h. There is a test that compares HeldByPlugin before and after work. So this file is the odd one out, and anything it allocates escapes the count.

I'll replace the nothrow new with NewObject<ProgressDialog>() and both deletes with FreeObject. The null check after creation still reports kObjectFailed. I'll drop the <new> include and pull in host/memory.h. Both free sites have to change together, because mixing delete with a tracked allocation would skew the count. If ProgressDialog has a private or deleted constructor or destructor, it probably needs the same friend declarations CheckList got; that still needs a look. A test could open and close a progress window, with and without a window, and expect the held blocks and bytes to be unchanged.